Several forms each carry their own private copies of the same small widget builders: buttons that must not become the default, labels and group boxes with object names, and read-only result fields that are tagged as data so the translation layer leaves them alone. The pointing check window also has its own "reopen the existing window, otherwise create one" logic. The copies are starting to drift apart, and some labels and groups get no object name, so they cannot be translated. I want one shared way to build these widgets and to open single-instance forms, with identical behaviour everywhere.

The pointing check form builds its widgets from three file-local helpers in an anonymous namespace. makeButton sets the object name and turns off autoDefault. makeLabel sets the object name. makeResult makes a read-only QLineEdit with Qt::NoFocus and marks it with WidgetTexts::SetTag(edit, 1), so its contents count as data and are not translated. The two group boxes are created by hand, with setObjectName called on each. The mount pad, index and settings forms repeat almost the same helpers with small differences. The index form's calculator group and its row labels have no object names at all. The settings form's device edit sets the tag but not the focus policy. That drift is the real problem: every form makes its own slightly different choice about focus, naming and tagging.

I am moving these builders into a shared header under ui/i18n, as a FormWidgets namespace with Button, Label, Group and DataEdit. Each form then states only what differs. The mount pad keeps its own makeShown, but only for the width limit and the centred text on top of DataEdit. I prefer this to a common base-class method because the helpers are free functions today and are also used on child widgets of group boxes, not only on the form itself. Putting them in the i18n area also fits their purpose: object names and the data tag exist so the translation layer can find widgets and skip the ones that hold data.

For the pointing check form the swap has to keep behaviour exactly. Every object name stays the same: GBTarget, GBErrors, FromMountButton, the Lab* labels, SolvedEdit and the six Err*Edit names. The buttons must still not be auto-default. The result fields I create with DataEdit(name, parent, false). I need to check that this call still produces a read-only, non-focusable field tagged 1, since the meaning of that last argument is defined in the shared header and not here. status_ still gets its explicit SetTag(status_, 1) after Label, because a plain label is not tagged.

OpenPointingCheck currently looks for an existing TPointingCheckForm among the owner's direct children only. If it finds one, it shows, raises and activates it. Otherwise it creates the form with WA_DeleteOnClose, makes it non-modal and shows it. I am replacing this with a ShowSingle<TPointingCheckForm> template that takes the owner and a factory lambda. The template must keep the direct-children-only search, the show/raise/activate sequence and the attributes for a new form. The lambda captures settings, pointer and mount by reference. That is fine only if ShowSingle calls it at once and never stores it, which I will confirm.

Edge cases: with a null owner there is nothing to search, so every call creates a new window, as it does today. A form that was closed and deleted because of WA_DeleteOnClose is no longer a child, so the next call builds a fresh one. The other forms need the same treatment: the settings form drops its local helpers, the mount pad's makeShown builds on DataEdit, and the index form gets named labels and a GBCalculator group. The index form also changes in other ways, but that is separate work.

Tests should check that the pointing check form's widgets keep their object names, that its buttons are not auto-default, and that the result fields are read-only, unfocusable and tagged as data. For OpenPointingCheck, two calls with the same owner should return the same instance, a null owner should give distinct windows, and a new form should be non-modal with WA_DeleteOnClose set.